Reading a saved tree with a very large radio group is far too slow. Each radio item added while reading looks back through every sibling already added, so reading takes time quadratic in the group size. A group of a million radio items should read in one pass, and the first radio item of a parent should still start checked.

Today ReadNodes calls tree_.InternalAdd(parent, "") for each node. When the new node is a TCPCRadioNode with a parent, InternalAdd walks the parent's earlier children to see whether any radio sibling is already checked, and checks the new node if none is. Inside one list the reader adds children in order, so that walk repeats work it has already done. I can instead keep a flag per call of ReadNodes that records whether a radio node read so far in this list is checked, and pass it to an InternalAdd overload that takes the answer instead of computing it. The existing two-argument InternalAdd stays for other callers. It computes the flag itself, now only when NodeClass is the radio class, and then delegates, so behaviour is unchanged.

The flag has to be updated after ReadData, because the stored state can check or uncheck the node. It is also local to each recursion level, since each parent's children form their own group. A test should read a list with radio items where a later item is stored checked, and another where none is, and compare the checked states with those from the plain add path.